The download thread's tests leave real behaviour unchecked. For a chunked answer with no length, nobody checks the speed shown while bytes arrive. Nobody checks that the finished file is right either. When a password or certificate request is declined, or nobody is there to answer it, the tests stop the thread by hand, so a transfer that hangs would still pass. A dialog that answers "retry" but gives no certificate is never tried. The update download the main dialog starts is not covered at all. Each of these should end correctly on its own and be tested.

Today the chunked-progress test fetches a slow, small chunked file. It waits for the receiving state, checks that the percent is 0, then waits for completion and checks 100. It never looks at the speed, and it never compares the bytes on disk with the source. A sampled speed is what the user sees during a long transfer with no known length, so I want it pinned. I split the test in two. The first part is a scoped download of the big slow-chunked file. Once it is receiving, it waits for a nonzero speed and requires it to fall between 16 KB/s and 256 KB/s. The comment there puts the server at about 64 KB/s, and samples a second apart should land near that. The bounds are deliberately wide so timing noise does not break the test. The percent must still be 0 because there is no total. The second part downloads the plain chunked small file to completion, checks 100 percent, and compares the file with m_small.

The dialog test has a quieter problem. In the declined case it waits until the host has been asked once and then calls fnStop. In the nobody-to-ask case it waits for the started state and stops. Both pass even if the worker would never finish by itself, because fnStop forces it out, waiting up to 2000 ms. The state does not help either: a failed transfer keeps whatever state it last had, so "not complete" cannot tell a failure from a transfer that is still stuck. I need to observe the worker ending on its own, so I add fnIsWorkerRunning to CqDownloadThread. It reads m_bWorkerRunning under m_workerLock, the same flag and lock fnStop already waits on. Both cases then wait for the worker to stop running and check that the state is not complete, and the declined case also checks that the declining host was asked exactly once.

The new case is a host that answers retry but supplies no certificate, against the client-certificate URL. Without a guard, a downloader could ask, retry, get the same demand, and ask again forever. The outcome I want is that the dialog is asked once, the second demand fails the transfer, the worker ends, and no nocert.txt is left behind. I still need to check the downloader's retry path to confirm the second demand really fails rather than prompting again. If it does not, I fix it there.

The update download comes next. The main dialog's fnStartDownload needs a way to start it that can be tested. I add a free function, fnStartUpdateDownload. It returns nothing when the address has no "/". Otherwise it builds a CqDownloadThread into the program folder with an empty file name, so the name comes from the address. The header comment records that the dialog keeps the result in its list of update downloads and starts its 1000 ms watch timer. Putting it in a free function rather than inside the dialog keeps it runnable without any window. The header now needs <memory> for the unique_ptr.

The test for it first checks that an address without a slash yields nothing. Then it writes TamsoSetup.exe into the server root, downloads it through the function, waits for completion, and reads it back from fnGetProgramFolder() as "installer".

Nearby, I also want the text downloader's response to stay empty when a transfer is aborted partway or runs past its size cap. I will check that its tests cover both.